When a statement is too long for the log, its entry shows the first few KiB and then "... (N bytes)", where N is the raw byte count. For large statements, such as a restore that uploads a whole file, that number runs to millions of digits' worth of bytes and is hard to read at a glance. The marker should give the statement's whole length in a readable form: plain bytes for small sizes and KiB, MiB or GiB for larger ones. It must never show a length bigger than the real one, and it must not depend on locale.

Today statement_html escapes the shown part of the statement. When sql.size is above log_statement_max (4096), it appends a translated "... (%1 bytes)" with the raw count from kk::int_to_chars. An upload of 256 KiB of file becomes a statement of about 1 MiB, and the log then ends in a seven-digit byte count that says little at a glance.

I'll add a small length_text helper. Below 10 KiB it keeps plain bytes, which covers every cut length that is just past 4096. From 10 KiB it picks KiB, MiB or GiB and stops at GiB, so 4 TiB prints as "4096.0 GiB". It gives one decimal, and that decimal comes from integer arithmetic that rounds down. That way 1 MiB minus one byte reads 1023.9 KiB, never 1024.0, and no locale formatting is involved. QString::number or QLocale would be simpler, but they round, and QLocale may bring locale separators. Each unit string is its own translatable entry, and the wrapper becomes "... (%1 in all)" so that "in all" makes clear the figure is the whole length. The result is now HTML-escaped too, which the old marker was not. I need to update the comment on log_statement_max in the header.

Tests should pin down the boundaries: 4097 and 10239 stay in bytes, 10240 gives 10.0 KiB, 2^20-1 gives 1023.9 KiB, one MiB value rounds down to 48.0 MiB, and values give 5.5 GiB and 4096.0 GiB. They can pass a short buffer with a large size, because only the first log_statement_max+1 bytes are read. The existing long_sql expectation becomes "4103 bytes in all". An end-to-end test should check that an uploaded file's log entry stays small and shows "1.0 MiB in all".